When the game window loses focus during play, for example when the player alt-tabs away, the game keeps running. The player comes back to a round that went on without them. It should pause instead and show the pause menu on return, the same as if they had pressed Escape. A replay must not pause, because its input is scripted.

Separately, pointer positions should line up with where the cursor is drawn. This has to hold once the window is resized or shown on a HiDPI screen.

Today takeOneMessage polls one platform event per frame and hands it to windowProcedure. Nothing reacts to a FocusLost event by pausing, so the clock just runs on. I could have windowProcedure flip the pause state directly. I would rather make it look like the player pressed Escape: after windowProcedure, call platformHoldKeyForFrame(vk::Escape). The play loop already treats Escape as its pause key, so the pause goes through the same path, with whatever sound and menu state that path sets up. I only do this when GameState == Game and !paused. A second focus loss while already paused must not send Escape again, because that would probably unpause. I skip it entirely when replayDrivesInput is set, so a replay isn't thrown off by an injected key.

The platform layer now maps mouse motion into a pointer space, so the outer loop must set that space once with platformSetPointerSpace(ScreenWidth, ScreenHeight) before startupGame. Until it is set, positions pass through in window units unchanged. Tests should pin down three things: FocusLost during Game and unpaused holds Escape for one frame; a replay or an already-paused game gets nothing; and mapToPointerSpace scales positions and leaves them alone when a size is zero.